The least spilling we report for a band is too pessimistic whenever PAW spheres overlap. Today the term that overlapping spheres add to the all-electron norm is bounded only through the most spheres any point lies in, so for a molecule like H2 it costs the whole difference norm of every sphere again. The result is a floor that can become useless. The bound should reflect how much the spheres actually share, pair by pair, and still stay rigorous under rounding. The looser, older floor computation should go, since only the tight one matters.

Right now `tightSpillingFloors` builds the all-electron norm from the plane-wave norm, the cross term with the difference characters, and each atom's quadratic form with `differences`. The overlap term X = |sum_a D_a|^2 - sum_a |D_a|^2 is handled in one move: the code adds `multiplicity * d` instead of `d`. That amounts to bounding X by (m - 1) sum_a |D_a|^2, with m from `getSphereMultiplicity`. Next to it sits `spillingFloors`, an even coarser variant. It bounds every cross term by Cauchy-Schwarz using `pseudo` and `chargeMismatch` and applies the same multiplicity trick.

The multiplicity bound pretends each sphere's whole difference can meet another's. In fact the product D_a D_b(. - T) vanishes outside the lens where both spheres lie. For a bond only slightly shorter than two radii, that lens is a thin cap. So I want X bounded pair by pair, summing over ordered pairs of overlapping spheres, lattice images and an atom's own images included. Each pair's term is |<D_a|D_b>| <= |D_a|_lens |D_b|_lens. Each factor is the quadratic form of c_a with a Gram matrix that is no smaller than Delta taken over the lens. The crystal has to provide these matrices, per atom and per distinct distance and radius of the other sphere, along with the list of overlapping ordered pairs that says which lens each side uses. The Bloch phase e^{ik.T} cannot tighten anything, since the phase of the overlap itself is unknown. So the bound uses absolute values and sums over all ordered pairs.

Rounding has to stay honest. The lens quadratic form is clamped at zero. I add 4 eps times the lens size times |c_a|^2 to it before the square root. I then add sqrt(size) times the bound on |dc_a|, because a norm |A^(1/2) c| moves by at most |A|^(1/2) |dc|. That needs the per-atom |c_a| and its error, which the per-band loop already computes as `cNorm` and `dNorm`. I keep them in matrices indexed by atom and band. The sum of products over overlaps is a sum of non-negative rounded terms, so I inflate it by (number of overlaps + 8) eps. The diagonal sphere terms are now added once, with no multiplicity.

Once nothing uses `spillingFloors`, it goes, together with `pseudo` and `chargeMismatch` in `AtomSphereIntegrals` and with `getSphereMultiplicity`. Its callers, probably tests and any reporting path, still need a look to move them to the tight floor. The structure gains the atom's radius, its lens matrices and each lens's largest absolute row sum. The code computing the lens Gram matrices needs care. When the centres coincide there is no cap to restrict to, and an infinite distance means the whole sphere. The per-shell cap weight must never exceed the whole shell.

Edge cases: with no overlaps, as in diamond Si, the overlap bound is zero and the floor is exactly 1 - |psi|^2 less the allowances, as tight as it can be. An atom with no lenses simply contributes nothing to the overlaps. Each pair appears twice, once from either side, so its term is counted twice, which matches the ordered-pair sum X actually is.

Tests should pin the ingredients down. Every lens matrix should be symmetric with no negative eigenvalue. The whole-sphere `differences` minus each lens should again be a Gram matrix, because a lens holds no more than the whole. The stored radius should be the largest cutoff radius of the atom's projectors. Si should have no overlaps, and H2 should have its spheres overlapping once from either side. The floor test should check that spilling never falls below the floor.